The startup benchmark copies only the program binary into its program folder, but the program now runs its desktop on a module that sits beside it. An installation holds both, so the benchmark should lay out the program the same way and time what users actually start. I also want to compare a change against an earlier build: the benchmark should optionally take the path of another build as a second argument after the run count, time it in the same rounds, and report its median and how the program compares with it.

Today the benchmark makes a home folder, creates a program folder in it and copies LUMORA_BINARY there as "lumora". It probes one session to count the cards in the first layout, writes a static page with that many covers, and then for runs+1 rounds times the program and a bare MiniBrowser page, dropping the first round as warm-up. It prints both medians and their ratio. The program now expects its desktop module next to it, so a lone binary copy is no longer what an install looks like.

The test support already has to solve the same layout problem for the tests, so I am adding one helper there, InstallProgram(folder). It copies the module named by LUMORA_DESKTOP_MODULE and the binary into the folder and returns the program's path. The benchmark, the WebDriver fixture and ProgramCopy all call it instead of each copying the binary by hand. That keeps one definition of "installed" and means a later change to what sits beside the program touches one place. It also means the benchmark pulls in the support process header. Its source file is gtest-based, so it still needs a look that linking it into the bench target works.

The baseline is an optional second argument. I copy it into a folder of its own under the home, home/"baseline", and name it "lumora" there. I copy a module only if one with the same file name exists beside the given binary, because an older build may have no module at all. I start it from the same program folder as the others, so the working directory and catalogue are identical. Each round times program, bare view, then baseline when one is given, and an unset baseline reads as 0 so the existing never-painted check still holds. A negative time from any of the three fails the run, and the message now names all three. The warm-up round covers the baseline too.

For the comparison I take the ratio program / baseline within each round and report the median of those ratios, not the ratio of the two medians. Pairing within a round cancels slow drift on the machine, such as thermal state or cache pressure from other work, which matters when the gap I am looking for is a few percent. That is also why I print three decimals. I still print the baseline's own median alongside its path from argv[2].

The probe session check changes from trusting NewSession's return value to calling NewSession and then testing that probe.session() is non-empty. Whether a session exists is what the loop really depends on, and checking the id directly doesn't depend on what NewSession returns. I'm probably being defensive here; I'll confirm against the client.

The benchmark isn't a test, so the thing to pin down belongs elsewhere. A window test should start the copied program without --headless on a display and check that the mapped files of its process include the lumora-desktop.so beside it and the WebKitGTK library. It should also check that the window actually shows. That proves the install layout the benchmark now relies on is the one the program runs from. The support runner also gets a headless option that defaults to true.